The device's latency computation misbehaves when the sample rate read from the shared driver area is one no device actually runs at. Several bulk and MRW formulas fall as the rate rises, so at a large enough rate they go below zero. Converting that negative double, or one too large for the word, to UInt32 is undefined behaviour. A rate that another process writes must never cause undefined behaviour. It should give a bounded latency: zero when the formula goes below zero, the largest word when it overflows. Separately, construction is slow because it fills both staging buffers one element at a time.

In computeLatencies, `rate()` gives `r` and `kr = r / 1000`, and every formula's result passes through `UInt32(std::trunc(...))`. The `frames` lambda does the same for the millisecond figures. The rate comes from the driver area, which another process writes, so it can be any UInt32. The Quarnel bulk output formula `533.0 - 2.5 * kr` is negative once kr passes 213.2. The bulk-in/isoc-out output `500 * 1.1 - 2.48 * kr` goes negative a little above that. The MRW192 output `668.0 - 0.8 * kr` goes negative higher still. Converting a negative double, or one at or above 2^32, to an unsigned integer is undefined. The compiler may therefore produce anything, and the property value we report would be garbage or worse.

I want a single helper in the anonymous namespace that every one of these conversions goes through. It truncates first, as the code does now. It returns 0 unless the truncated value is strictly greater than zero. Writing that test as `!(t > 0)` also sends a NaN to zero. Values at or above 4294967295.0 return 0xFFFFFFFF, and anything else converts normally. Clamping the rate itself to known device rates would be another way. But the rate-specific branches (32000, 44100/48000 and so on) already handle real rates, and clamping there would change results for rates that are odd but legitimate. Saturating only the final conversion leaves every in-range result bit-for-bit as it is today. The `frames` lambda should use the helper too. Its inputs are positive, but `mLatencyExtraMs` is added to them, and I would rather not depend on that staying small. The low-buffer-firmware branch that follows the MRW192 formulas also computes corrections. I still need to check how those get applied, in case they subtract from an already clamped value.

The constructor currently calls `mStaging.assign(size, 0)` and does the same for `mStaging2`, sized `kMaxIOFrames * kMaxIOChannels`. The fill-with-value form of assign writes element by element. Assigning from an iterator range of zeros becomes a straight block copy. So I plan a namespace-scope `int32_t` array of exactly `kStagingWords` elements and assign both buffers from it. It must not be `const`. A const zero-initialised array would go into read-only data and take up space in the library image. A non-const one sits with the zero-initialised data, costs nothing on disk, and since nothing ever writes to it, its pages stay the system's shared zero page. A comment should say it is never written, so nobody later uses it as scratch space.

Edge cases for the helper: exactly zero goes to 0, small positive fractions truncate to 0, and exactly 4294967295.0 saturates (which equals its normal conversion anyway). Very large or infinite results also saturate, and NaN goes to 0. The fixed-value branches, such as Sorvik Farlane's 496/448 and MRW30's, don't change.

The test harness that drives the device appears to build its host buffers with the same byte-at-a-time pattern. I'll make that a pattern generated once and copied in, and name its bytes-per-frame cap as a constant so the two call sites agree.

Tests should cover the following. computeLatencies at a rate above about 222 kHz on a bulk device, and well above 835 kHz on an MRW192 device, returns 0 for the falling outputs rather than wrapped values. The ordinary rates (44100, 48000, 96000) give the same numbers as before. A freshly constructed device's staging buffers are `kMaxIOFrames * kMaxIOChannels` long and all zero.